In the value grid, users cannot change the width of a column or the height of a row. Dragging the border between two column headings, or between two row headings, does nothing. In the data cells it starts a selection instead. Long values and headings stay cut off at the default cell size. The grid should let users drag the far edge of a column in the heading rows, or of a row in the heading columns, to resize it. The cursor should show when the pointer is over such an edge. Dragging must not change the selection. Cell borders inside the data area should keep behaving as they do now.

Right now the base grid's MouseDown focuses the grid unless its shown editor has focus, works out the cell with MouseCoord, and starts selecting when that cell is past the fixed columns and rows. MouseMove only extends the selection or scrolls at the edges. MouseUp clears FSelecting and fires OnClick. The option bits goColSizing and goRowSizing probably already exist, but nothing in the mouse code reads them. Nothing detects a press on a column or row edge, nothing holds the state of a resize in progress, and the cursor never changes. So this needs a hit test and a small piece of drag state.

For the hit test I'll write a const helper, SizingHit. It takes the cell under the point, then checks that index and the one before it, because the pointer can sit a pixel or two either side of the border. For each, the edge is ColumnX or RowY plus the size in FCols or FRows. The edge counts if the pointer is within two pixels of it. I skip indices outside the column or row count and cells whose start is INT_MIN, which I take to mean not currently laid out, though that sentinel still needs a look. Column sizing only applies with goColSizing and Y inside FixedExtentY. Row sizing only applies with goRowSizing and X inside FixedExtentX. A column hit wins when both apply in the corner. I considered deciding from MouseCoord alone, by checking whether the cell is fixed, but the two-pixel reach can cross from a fixed cell into a scrolling one. Comparing against the fixed extent in pixels is simpler.

The drag state is a struct with Columns, Index (-1 meaning idle) and Start, the cell's first pixel. Storing Start means each move sets the size to the pointer position minus Start, clamped to at least 1, through SetColWidths or SetRowHeights. It doesn't accumulate deltas, so it can't drift. A sizing press still calls OnMouseDown but then returns early, so no selection starts and the test can check that the selection is unchanged. MouseUp resets FSizing. When the left button isn't held, MouseMove shows crHSplit or crVSplit over an edge and crDefault elsewhere. Because MouseDown assigns FSizing on every left press, a stale drag can't persist.

Elsewhere, the header needs the struct, the helper declaration and the member. TValgrid's constructor has to turn on both sizing options. The construction-defaults test then expects DefaultGridOptions with goColSizing and goRowSizing added.

The test should drag the right edge of a data column in the heading row 40 pixels right and expect the width to grow by exactly 40 with the selection unchanged. It should drag the bottom edge of a row in the heading column 10 pixels up and expect the height to shrink by 10. It should also drag an edge inside the data cells and expect no width change.